At process exit, a partial-file read or copy may still be running on its own thread. Nothing stops it, and its hidden file can be left behind. Before the process ends, with no event loop running, every such job should be stopped, its thread finished, and its hidden file removed.

Today startJob() runs each job on a QThread made with QThread::create. Cleanup depends on the thread's finished signal: jobDone() runs, then a lambda calls job->settle() and deleteLater(). cancel() only works on one placer's own m_job. When the application quits, no event loop delivers finished, so settle() never runs and the hidden file stays on disk. A thread may also still be running while statics are torn down. Asking each placer to cancel does not cover jobs whose placer is already gone, because the finished lambda keeps the job alive after that.

So I keep a static registry on the application's thread that maps each thread to its job. startJob() inserts into it, and the finished lambda removes from it. A static endAll() swaps the registry out for an empty one, so a late finished handler finds nothing. For each entry it sets cancelled, waits on the thread, and calls settle(). The header needs QHash and a forward declaration of QThread. Some exit path probably has to call endAll(), and that still needs a look. A test should start a copy, drop its placer, call endAll() without an event loop, and check that the thread has ended and no hidden file remains.